When the program queries the instrument in the foreground, the reply it reads off the port never appears in the terminal. The receive thread never sees those bytes, so the user has no idea what the instrument said. Callers also get only a verdict, not the answer itself. The terminal should show query replies as if they had arrived normally, and callers that need the reply text should be able to get it.

At present ReadReply does a single read of at most kReplyReadSize bytes into the reply buffer and zero-terminates it. JudgeReply then searches that reply for the marker, and QueryDevice returns only the resulting code. While QueryDevice holds the port through TakePort and GivePort, the receive thread is not reading, so whatever ReadReply pulls off the line is simply consumed. The terminal stays blank even though the instrument answered. A caller that wants to show or parse the answer has no way to reach it.

ReadReply is the one place that sees those bytes, so I'll have it hand them to ShowAsReceived, a new main-thread function in the receive thread's module. That function has to render the bytes the way the receive thread would, so the filtering and display stay in one place instead of being copied here. It is meant to be called with the receive thread held, and QueryDevice runs between TakePort and GivePort, which fits. For the second need, QueryDevice gets an optional std::string out-parameter, filled with exactly the bytes read. It defaults to nullptr in the header so existing callers don't change. Because the reply can hold a zero byte, I'll assign by length, not stop at the first NUL. Tests should check that a zero-length reply shows nothing and leaves the string empty, that replyText matches the bytes the terminal shows, and that the verdict is the same with and without replyText.